Two test files each define their own identical helper that lists a directory's entry names in sorted order. The copies can drift apart. The helper should live once in the shared test support header so that every test listing a folder uses the same version.

Two test translation units each define `names_in(const fs::path&)` in an anonymous namespace. Both walk `directory_iterator`, collect each entry's filename as a string and sort the result. The logic is the same in both. The shared support header in `brackwen::testing` already holds common fixture helpers, such as the temporary-path holder and the whole-file read. The other duplicated helper, `bytes`, is probably being consolidated the same way into a support header. So I'm moving `names_in` into the shared header as an `inline` function. `inline` avoids ODR clashes when several translation units in one test executable include the header. The header also needs `<algorithm>` and `<vector>`.

Both call sites then drop their local copies. Each needs either a using-declaration or a qualified name. I still need to check what each file's namespace and includes pull in. Behaviour should stay the same: non-recursive listing, hidden entries included, lexicographic sort. A nonexistent directory still throws from `directory_iterator`. The existing tests that compare sorted names exercise the helper. A small direct test could confirm that the output is sorted and that subdirectories appear by name.